The code that formats an allocation's action fields (organ, unit, function, subfunction, program, project type and number, action) exists only as a private helper inside one generator file. Other report generators need the same fields, and the same fields plus element and source, without copying the formatting code.

Right now a file-local camposAcao builds the eight action fields from ORGAO, UNIDADE, FUNCAO, SUBFUNCAO, PROGRAMA, PROJTIP, PROJATIV and ACAO, each padded by TextoCodigo or TCE_Texto. Gera203 uses it. Gera204 calls it too, then appends CATEC (digits only, width 8), GRUPOFONTE and ESPECFONTE inline. Any other layout that reports a dotação would have to repeat that sequence, and the widths could drift apart. So I'll move the helper into the shared header and source next to TextoCodigo as CamposAcao. I'll also add CamposDotacao, which returns CamposAcao plus element and source. Gera203 and Gera204 then call these, and Gera204's output stays identical.

The field widths and column names must carry over exactly. They still depend on the query aliasing PROJTIP and PROJATIV the way ColunasAcao does, and the header comment should say so. A test should check that Gera204's line is byte-for-byte the same as before, including CATEC with its punctuation stripped. I should also look for other generators that hand-build the same fields and could use the new helpers.